When the Function List opens a function in the text editor, it starts the configured editor and forgets it at once. If the editor cannot be found, or it exits with an error such as being unable to open the file, nothing tells the user. The editor window simply never appears. We want each editor launch watched until it ends. A launch that fails should be reportable with the program's name and a short reason: the editor's own last error line, its exit status or signal, or why it could not be started. Launches that end normally should stay quiet.

Today Launch hands its arguments to StartProcessArgs and passes the returned id straight to ForgetProcess. StartProcessArgs posix_spawnp's the program in its own process group. In the hidden case it points stdout and stderr at /dev/null. Otherwise the child inherits our stderr. The spawn's error code is thrown away: setup failure and a failed posix_spawnp both just return -1. Because the id is forgotten immediately, we never learn whether the editor exited non-zero. Even if we polled it, we would have nothing to show beyond a bare number.

I want a watched launch that keeps three things: the pid, the reason it could not start, and whatever the child wrote to stderr. To avoid duplicating the spawn setup, I'll pull the body of StartProcessArgs into a private Spawn. Spawn takes an optional err_fd that is dup2'd onto fd 2 when not hidden, and reports its failure through an error out-parameter. Setup failure reports ENOMEM and a failed posix_spawnp reports its own return code. StartProcessArgs becomes a thin wrapper with err_fd -1, so existing callers behave as before. The closefrom_np action still applies, and since dup2 runs before closing fds from 3 up, the stderr mapping survives.

I'm sending stderr to a file rather than a pipe. A pipe would fill and block a chatty or long-running editor unless someone drained it. A file never blocks. I create it with CreatePrivateTemp and unlink it right away with RemoveFile, so nothing is left on disk and only the open descriptors keep it alive. Afterwards I read just the tail: LastLine stats the fd and reads at most the last 4096 bytes with ReadFdFrom at an offset. It trims trailing newlines, carriage returns and spaces, keeps the text after the last newline, and caps it at 300 bytes. That is enough for a one-line message without reading an unbounded log. If the temp file can't be made, fd is -1 and the child keeps our stderr. We then fall back to the exit status text.

PollWatchedProcess uses waitpid with WNOHANG and retries on EINTR. A launch that never started returns -1 with strerror of the saved error, or "not started". waitpid returning 0 means it is still running. A negative result means it is not our child any more, and I treat that as a quiet success. A clean exit 0 is success. Anything else returns -1 with the last stderr line, or "exit status N" or "killed by signal N" when the file is empty. On any final answer the fd is closed and the struct is reset. If StartWatchedProcess can't spawn, it closes the fd and makes sure error is non-zero, falling back to ENOENT. ForgetWatchedProcess hands the pid to ForgetProcess for background reaping and closes our fd.

On the caller's side, Launch keeps a list of watched launches with their program names. PollLaunches reports the first failure as "program: reason", and ForgetLaunches runs when the graph tools are freed. Some main-loop code probably needs to call PollLaunches and show the message; that still needs a look. The header also needs the new struct and its declarations.

A test should cover four cases. A nonexistent program should produce -1 with a start error. A program that writes several lines to stderr and exits 1 should produce its last line, trimmed. A silent exit 3 should produce "exit status 3". Exit 0 should produce 1 and an empty reason. Repeated polls while the child runs should keep returning 0.